Drive pages show identity, health and temperature, but nothing about self-tests or the drive's error log. A user cannot see which tests a drive offers or how long the drive expects each to take. They also cannot see whether a test is running or what past tests and logged errors say, and they cannot start or abort a test from the window. The drive page should list the self-test log and the ATA error log. Where the drive offers tests, it should offer buttons to start and abort them and show a running test's progress.

Today this header declares the page builders for identity, health, temperature and NVMe drives. The page's single tree list is filled from one row set per refresh. When the row count changes, updateKeptList clears the list and rebuilds it, which loses the scroll position. The window's scan view now receives a DriveLogs per drive, which probably comes from Scan.h, so the header needs that include. Something has to turn those logs into rows and put them on the page next to the existing list.

I want to declare driveLogRows, which puts a "SELF-TESTS" heading over decode::selfTestRows and, for ATA disks, decode::errorLogRows. I also want showDriveLogs, which appends those rows to the page's list and makes one if the page has none. Appending to the list is better than building a separate widget: the page keeps one scrollable list, and the in-place update from the kept list carries over. For that to work, the fill has to start at an offset, so a fillRows helper records how many rows are in use. dropKeptList then trims leftover rows once the reading is on show.

The buttons come back in a SelfTestControls struct so that MainWindow can connect them to its startSelfTest without this file knowing about refresh ordering. `line` is null when the drive offers no test and runs none. When `offerTests` is false, which is the window's case with no startSelfTest service, no buttons are made. While a test runs, the start buttons give way to the progress bar and "Abort test". Tests should pin down the rows with no page list, with a kept list holding more rows than the new reading, and with only an NVMe drive, where no error-log rows are added.